When a large file is written through the file sink, the data piles up dirty in the page cache, and the final flush then stalls while all of it goes to disk. The disk should write earlier chunks while later ones are still being produced. That way the closing flush waits only for the tail of the file.

Right now FileSink::WriteOut does only a positional write through WriteAt and calls Fail(m_path) if that write fails. Nothing asks the kernel to begin writeback. So on Linux the written chunks probably stay dirty until the flush at the end, which then has to push the whole file at once. After each successful WriteAt I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that offset and size. That starts writeback of the chunk without waiting for it, so the disk works while BufferedSink builds the next chunk. I avoid fsync or fdatasync per chunk because that blocks on every chunk and turns overlap into serialization. I guard the call with __linux__, since sync_file_range is Linux-only.

The call is only a hint. Its return value is ignored and it never turns a good write into Fail. The final flush still has to run and still reports real I/O errors. I restructure WriteOut into an explicit if so the early Fail return stays the same, and I rewrap CutTo over several lines without changing what it does. A test should check that output bytes and error reporting are unchanged, including a failed WriteAt still going through Fail. I'll also check that the header providing sync_file_range, probably fcntl.h with _GNU_SOURCE, is already available in this file.